The header for the KennlWindow child window has messy forward declarations. It declares QActionGroup, QMouseEvent and QPushButton without using them here, and it declares QLabel inline in each member. Tidy this so the header's dependencies are easy to read and stay minimal.

The header forward-declares QActionGroup, QMouseEvent and QPushButton in its block of Qt class declarations. The members I can see, such as begrenzungLabel_, xRasterLabel_ and yRasterLabel_, are declared with an elaborated "class QLabel *" each time instead of relying on a forward declaration at the top. The stray declarations are probably leftovers from earlier layouts of the window. The inline elaborated specifiers work, but they hide QLabel from the list of types the header depends on.

I will add QLabel to the alphabetical block of forward declarations and change the three label members to plain QLabel pointers. I will also drop the three unused declarations. Before removing them I still need to check that nothing else in this header names QActionGroup, QMouseEvent or QPushButton, for example an event handler override taking a QMouseEvent. The source file probably includes the real Qt headers, so it is unaffected. There is no behaviour to test; a clean compile of this header and everything that includes it is the check that matters.